The MacCready buttons on the position page always sit at the end of the second line and reach over the separator below it. On the page the 800 x 480 and 1280 x 800 screens show to the right of the map, and on a portrait screen's compact page, they cover the vario and MacCready texts, so a pilot cannot read the value being adjusted. The buttons should stay on the page, in a spot that covers no text line. The second line should show its vario and MacCready texts whole and apart, right up to the line's end.

Today `ComputePositionLayout` takes only the row origins and sets `macCreadySpin` to a fixed rectangle: two finger-sized buttons whose right edge is `W + 5`, where W is `kPositionLayoutWidth`. Their top is the second line's top. The rectangle takes no account of how big the page actually is. The second line's text runs to its right edge, so wherever the page leaves no other room, the buttons sit exactly on the MacCready value and part of the vario text. That is the bug: the placement ignores the page, so it cannot use the space many pages do have.

I'll give `ComputePositionLayout` the page size, a `PositionPageSize` with width and height, and pick the buttons' place from it. If the page is wide enough, the buttons go right of the glide line, a small gap past its right edge, level with the second line. If not, and the page is tall enough, they go under the glide line, right-aligned the same way as before. Only when neither fits do they fall back to the old spot at the second line's end. One more case keeps the old spot too: when the upper group lies off the page, meaning `topLine.bottom` is not above zero, the buttons should stay with that group rather than float somewhere the lines aren't. I'd rather test for real free space in this order than shrink the buttons or the font. The buttons have to stay finger-sized, and the text has to stay readable.

The edge cases are the page sizes themselves. A 240-wide page with a 230-wide layout probably has no room beside the glide line, so on the 240 x 412 and 240 x 732 pages the below-glide choice must apply. The 480 x 125 portrait compact page is short but wide, so the beside choice should fit there. The checks compare the buttons' far edge against the page width and height using `<=`, so buttons that just touch the page edge still count as fitting. Every caller of `ComputePositionLayout` now has to pass the page size it lays out for. I still need to look through those callers, and probably the edit layouts too, to make sure each one has the real page dimensions at hand.

The test should cover the three screens: 800x480 giving a 240 x 412 page, 1280x800 giving 240 x 732, and 480x800 giving 480 x 125. It should use the compact rows. For each, it checks that the buttons lie inside the page. It also checks that they are disjoint from the top, second, destination and glide lines as rectangles.

Then it paints the fields with a realistic vario text, " Vz:  3.0 <3.0>kts", and a MacCready text " 3.0", in the second mode. Three things must hold. The spin rectangle stays pure white. The two text widths together fit between the second line's left and right edges. Some ink shows in the last 12 pixels of the second line, which proves the value's final digit is drawn where the line ends and is not hidden.

While editing this test file I'll also reflow a few overlong lines in the neighbouring tests to the formatter's width. That covers the elapsed-time cases, the `DrawProfile` call, the `LegGlides` and `ProfileInput` designated initialisers, and the track-glide cases. Their behaviour stays the same.